Starting the recorder a second time, while it is already recording and holding captured notes, should begin a fresh, empty take rather than carry over the earlier one. A user who restarts a recording expects to start clean, and should not need a stop first.

Today `startRecorder` probably only clears the recorder on a start from the stopped state. A repeat start while recording probably leaves the captured events in place, so `getRecorderLength` and `getRecorderCount` keep the old take. I would rather make every start reset the recorder, whatever its state, than require callers to stop first. A user pressing record again means "from now", and the unit should not make that the caller's burden. The recording flag must stay on across the restart.

The test needs real content before the second start. It should render once and start the recorder, then render, send a note-on and render again. It then drains the main queue, since captured messages probably reach the recorder through it, and asserts the length is positive. After the second start it should pin a length of zero, a count of zero and `isRecording` still true. One edge case still needs a look: render-side copies queued before a restart but delivered after it might leak into the new take.